The service restart sequences (firewall, wireless, network) are declared in the general string-and-shell helpers header, where they do not belong. They should live in a unit of their own, and existing callers that reach them through the helpers header must keep compiling unchanged.

Right now this header holds small text utilities such as output_lines and shell_quote. It also forward-declares Device and declares restart_firewall, restart_wireless and restart_network, with comments giving their fixed command order. I want those three declarations, and probably their definitions, in platform/restarts.h. Editing every caller at once would mean touching many files. Instead, this header includes platform/restarts.h and carries a note telling new code to include that header directly.

The new header has to declare or forward-declare Device itself, and it must not include this header back. The documented order has to carry over: fw, fw3, QoS and captive portal stopped and then started, wifi before dnsmasq. A test should check that a file including only this header can still call all three functions, and that the recorded command sequences keep their order.